On some releases the layout still turns on GNOME extensions that have no build for that release's shell, such as the transparent top bar or TopHat and the apps menu. It should not do that. Instead, applying a layout should enable only the extensions the release can actually run, and keep the rest of the layout's settings untouched. Also, applying a theme on releases that need it should set font rendering to manual. Tests should cover both.

At the moment, apply_layout loads every payload that layout_payloads returns, just as it is, so the enabled-extensions list in the ubuntu layout payload names every UUID whatever release is running. The cause is that the payloads are fixed strings with no knowledge of the release. My plan is to pass the ReleaseProfile in and filter each payload through a pure helper, payload_without_extensions, which takes a list of UUIDs out of the text. I could instead keep a separate payload for each release, but that would mean duplicating long dconf strings for every combination. A string filter can be tested on its own. The tricky part is the separators. An item in the middle or at the start goes together with the ", " after it. The last item takes the ", " before it. An item on its own takes no separator. Trying the forms in that order keeps the list well formed.

The test in this file should pin down exactly what happens: removing transparent-top-bar leaves the tail holding tophat and apps-menu, and removing both of those leaves transparent-top-bar closing the list with the "']" intact. In this file, the test also adds the new font rendering payload to the key-listing table, so that its interface key font-rendering='manual' is checked. apply_theme now takes the release too, and loads that payload when needs_manual_font_rendering says so. The callers in the theme menu and in change_layout also have to pass app.release.